Several checkers each write the output-log title and their first finding record with their own logic. This one keeps a local helper that writes the title before its first record. Others chain the console message, the title and the record by hand, sometimes with special cases for when the title is already written. Because the logic is copied from place to place, the checkers can drift apart. In particular, a title could be written twice, or a console message could end up in the wrong place. Every checker should follow one shared rule for starting a report: title once, then records. This checker's output must stay the same.

Today nicWork keeps an int titled, and the local writeRecord uses it. Before the first record, writeRecord calls vxg_outOLTitle, then vxg_outOLMessageEx with the id and flag 0. Each warning branch (expertWarn, clientWarn, velkWarn, in.monitor, in.link) calls writeRecord and returns VX_RC_NG on failure. At the end, if titled is set, nicWork prints system message "02003" and returns VX_RC_FINDINGS. The same title-once pattern also appears in the firewall, services, TCP and node checkers, each written slightly differently. A shared vxg_outOLGroup, taking a VxReport that holds outLog and a titled flag, now covers all of them, so I am dropping the local helper and using that.

The shared routine can print a console message before the title, but only when a message id is passed. Here the console message "02003" has to come after all the records, so I pass nullptr for that id. I keep the final vxg_outSysMessage call where it is and test report.titled in place of the old int. The other option is to keep writeRecord as a thin wrapper. I don't want that, because it would leave two sources for the same rule. The record ids and their order stay exactly as they are. That includes the velkWarn choice of "02006" when running is 0 and "02002" otherwise, along with the trace messages. The shared routine returns VX_RC_OK or VX_RC_NG, so the checks compare against VX_RC_OK instead of the old bool.

A test should cover three cases. With no warnings, no title or records are written, nothing is printed, and the function falls through past the titled check. With several warnings, the title is written exactly once, followed by the records in branch order, and "02003" is printed once at the end. When the title write or a record write fails, the function returns VX_RC_NG before it reaches the console message.